The idle CPU rows of the benchmark table do not measure what they claim. The idle client and open-handle figures are taken over the whole process life, so the cost of starting the program is counted as idle cost. They are also counted in coarse clock ticks, too coarse for a budget of 0.07 % of a core. The "floor" row only times a thread that sleeps. It does no serial I/O and checks nothing. I want idle figures that count only the time after start-up, at fine resolution. I also want a real reference that the handle is judged against: a plain client of the original polling design.

Today the idle client and the idle-handle runs go through runProcess. The CPU figure comes from the finished process's cpuMs, divided by kIdleSeconds. That number holds everything the program did: loading, opening the port, the first exchanges, and then the idle time. The budget is 0.07 % of a core, which over 10 s is only 7 ms. The one-off start-up cost can easily be as large as that, and a measure counted in scheduler clock ticks moves in steps of the same order. The bareWakes floor has both faults too, and it only sleeps twice per exchange. It is printed as a bare comparison with no pass condition, so it shows little about whether a handle is cheap.

I will use one helper, measureIdle, for every idle figure. It starts the program as a BackgroundProcess and waits kSettle (1.5 s) for start-up and the first exchanges to finish. Then it samples runningCpuMs, sleeps kIdleSeconds, and samples again. runningCpuMs adds up every thread's schedstat in nanoseconds, so it is fine-grained, and it counts the thread that does the watching. When a head is passed in, the helper also counts the head's " -> " trace lines over the same window, so frames per second and CPU describe the same span. The program has to outlast settling plus the window, so the helper puts its run time, kIdleSeconds + 3, in as the argument right after the mode flag. The callers then stop passing a seconds argument. The argument order stays the same, because idleHandles and the new mode both read seconds from argv[2]. If the program does not exit with status 0 within 10 s, the helper returns a percent of -1. measure counts that as a failure, and the idle-client row now also requires the percent to be 0 or more. Before, a failed run could pass with a figure of 0.

For the floor I could keep the sleeping thread and only move it onto the new measure. But the question that matters is whether a handle costs less than the obvious way of doing the same job. So plainClient does the original design directly. It opens the simulator's port at 9600 and builds a poll frame with aimlink::buildPollFrame. Then it sleeps 100 ms, writes the frame, and reads every 40 ms until a reply comes, keeping nothing. Before each read it sets reply[0] to 0x20, so a read that returns nothing cannot leave an earlier 0xFE behind. The loop stops only when a fresh read starts with 0xFE. Whether read blocks or returns at once depends on how openSerialPort sets up the port. I should check that, since it decides whether the 40 ms spacing holds.

This comparison becomes a real row, "more than one handle". It passes when oneHandle is valid and plain is greater than oneHandle. A failed plain run gives -1 and so cannot pass either. Its dispatch in main now expects argc == 4, because of the device argument.

The Figures struct keeps an Idle object instead of two loose doubles, and kIdleSeconds moves up to sit beside kSettle. The daemon benchmark gets the same treatment in its own file: its tick-based cpuMs goes away in favour of the shared runningCpuMs, which is declared in the support header and defined next to the simulator code.

To check the change, I want to see that the idle client's figure drops once start-up is left out. Frames per second should stay within the row's bounds: more than 5 and at most 10. The plain client should come out costlier than one handle. The two-handle figure should stay at or below twice one handle. A program that fails or hangs should show up as a failure, not as a low figure.